The quaternionAlgebra test in the orientation tests has grown well past its name. Beyond the Hamilton product and the conjugate, it also checks normalising in place, rotation against the explicit product, axis-angle round trips and slerp. Its one check that equality is not loose compares an all-zero quaternion with -k, which proves little. It never checks i j = k, only j i = -k. I want it cut back to the algebra it is named for: both orders of the i, j product, a meaningful distinctness check, and q times conj(q) equal to |q|^2.

Right now tst_Orientation::quaternionAlgebra starts from out set to zero. It asserts that this zero is not equal to minusK, then multiplies j by i and expects -k. After that it covers a lot of other ground. It checks q conj(q) against 25 for q = (1, 2, -2, 4) and normalises q in place to (0.2, 0.4, -0.4, 0.8). It compares Quaternion_rotate with q v conj(q) built by hand. It round-trips an axis-angle pair, and it checks that slerp halfway between z turns of 0.2 and 1.0 gives the turn of 0.6. So one slot mixes the basic product rules with every higher-level operation. A failure in slerp or rotate shows up as an "algebra" failure, and the test is hard to read.

The basic algebra itself is also checked thinly. Only one order of the i, j product is tested, so a multiply with its operands swapped could still pass if it got j i right by luck. Checking both i j = k and j i = -k pins the order of multiplication. The "tolerance is not everything" check is weak as well. Showing that k and -k compare unequal says what I actually mean: Quaternion_equal tells apart quaternions that differ only in sign. Comparing zero with -k does not show that.

I will keep the test to three facts: the distinctness of k and -k, both Hamilton products, and q conj(q) = |q|^2 with the same q and square of 25. I will reuse one out and one c instead of the chain of temporaries (p, pv, t, r, a, b, mid). I will make q const, since it is no longer normalised in place. The near() helper may then be unused in this test. Whether other tests still need it needs a check, so I don't leave a dead helper or a warning.

Dropping the rotate, axis-angle, normalise and slerp checks from here only makes sense if those operations are pinned somewhere else. I need to check the rest of tst_Orientation, such as eulerAngles and whatever follows. If some behaviour, say slerp or the axis-angle round trip, is covered nowhere else, it should get its own slot rather than come back here. This fits the broader trimming going on in the neighbouring test files, where overlapping cases are being merged or removed.